The `check` command has no test showing that it stays correct while another process is rewriting records and their memos. Today only `dump` is exercised under a concurrent writer. A check that runs during memo rewrites could see a memo chain or the free list half-way through a change. It would then report damage or leaks that are not really there, or it could miss real ones. We want a test proving that repeated checks during concurrent rewrites always report all records intact, with no damage and no leaks, and that the writer's own writes all succeed.

Right now the one concurrency test, DumpNeverPrintsATornRowWhileAnotherProcessRewritesRecords, does all its setup inline. It creates c.mcn with an int, a 100-character text field and a memo, and imports kRecords rows of version 0. It forks a Writer child and wires up two pipes, "ready" and "stop". It waits for the first write byte, then runs dump four times and checks every CSV row with RowProblem. Finally it closes the stop pipe and reaps the child with waitpid. A second check needs the same table, the same writer lifecycle and the same row parsing, and copying about twenty lines of pipe and fork handling would be fragile.

My plan is to pull this into a fixture that derives from McnTest. MakeTable creates the table and imports the rows. StartWriter forks the writer and returns once it has made its first write. StopWriter closes the write end of the stop pipe, waits for the child, and reports whether it exited with status 0. CheckRows walks the dump after the heading line, runs EXPECT_EQ on RowProblem for each row, and optionally counts rows that no longer contain Name(0). The writer pid and the stop pipe become members so TearDown can reap the child if an assertion bailed out early. Without that, an ASSERT failure in the middle of the test would leave an orphan process still writing into the temp directory.

Some helper details matter. StartWriter uses ASSERT_* inside a void function, which only returns from that helper. StopWriter therefore guards on writer_ <= 0 and returns false, and it resets writer_ to -1 after waiting so TearDown doesn't wait twice. In the child branch, Writer is presumably a function that never returns, so the child never falls through into the parent's code. I should confirm that. CheckRows moves from ASSERT to EXPECT per row, which means one torn row no longer hides later ones. The row count is now compared per round against kRecords rather than as a total of 4 * kRecords, so a miscount points at the round where it happened. The final dump after the writer stops keeps its two checks: every row whole, and changed > 0.

The new test runs check four times while the writer is active. Each run must exit 0 and print "ok: N records, no damage" or "ok: N records, no problems". It must contain neither "damage:" nor "leak". I accept both phrasings because I'm not sure which wording the check command prints when everything is clean, and I want to confirm that against the check command's output code. The stop pipe only takes effect at the writer's next write. StopWriter's exit status therefore also tells us that no write failed because check held a lock.

The reason this should pass comes from how check reads. It reads the memo file's links in large reads while holding the whole-file lock, which keeps every chain writer out. If check instead read link by link without that lock, it could follow a chain in the middle of a relink, or count a block as leaked because it was between the free list and a chain. The test is written to catch exactly that. I'll put a short comment above it saying why a clean result is expected.

The test should pin down three things. Concurrent checks never report damage or leaks. They always see exactly kRecords records. The writer finishes without any failed write, which shows that check's locking doesn't make writers fail. The existing dump test keeps its behaviour through the shared helpers.